The check battery prints details only for confidently wrong cases. Uncertain cases are counted in the tally with nothing to show what was advised or whether the fit refused. Add an opt-in way, controlled by the VARNEL_TALLY environment variable, to print each uncertain case's advice or refusal, without cluttering normal runs.

Right now checkBattery judges each case against truthOf(s, 2.0) and increments right, uncertain or wrong in the Tally. Only Wrong outcomes produce a printf with order, stage, FBW, slopes and fitted values. When the uncertain count moves I can't tell which cases drifted or what the advice said. I want a line per uncertain case showing the case index and either adviceText(*r) or "refused" when r is empty. This must not fire by default, because uncertain cases are expected and would flood the output. A compile-time switch or a new function parameter would force a rebuild or touch every caller, so I gate it on std::getenv("VARNEL_TALLY") instead. That needs <cstdlib>.

The check reads only whether the variable exists, not its value. Setting it to anything, even an empty string, turns printing on. The Wrong reporting and the tally arithmetic stay unchanged. There is nothing to test beyond confirming the counts are identical with and without the variable set.